TTabOptions::AdjustDefaultColors is hard to read and easy to get wrong. It picks one of three default tab palettes: themes off, themes on before Windows 6, and themes on from Windows 6. Each branch assigns the same nine colour fields one by one, so the function repeats the same block three times. To compare the palettes you have to line up statements by eye, and adding or renaming a colour means editing three places. I want each palette to read as one row of values, with the fields written in one place. The colours each case produces must stay exactly as they are now.

Today AdjustDefaultColors branches on AThemesEnabled and then on AWindowsMajorVersion < 6. Each of the three branches writes FBarStartColor, FBarEndColor, FBorderColor, the active pair, the inactive pair and the hot pair. The unthemed and the Vista-style palettes are fixed hex values. The older themed palette is derived from clBtnFace through GetShadowColor and GetHighLightColor with various percentages. The values are correct. The problem is shape: twenty-seven assignment lines where there are only three sets of nine numbers.

I'll define a small local struct inside the function with the nine colours as TColor members, in the same order as the assignments. A const instance gets chosen by a nested conditional that mirrors the current if/else-if/else. The nine member fields are then copied from it once. I considered a static table indexed by case instead. The middle palette is computed from clBtnFace at call time, though, so it can't be a compile-time constant, and a table would either mix computed and literal rows awkwardly or need a separate path anyway. A conditional expression also keeps the laziness the branches have now. Only the selected operand is evaluated, so the GetShadowColor and GetHighLightColor calls still happen only in the pre-6 themed case.

The main risk is positional aggregate initialisation. Every row must list its values in the struct's member order: BarStart, BarEnd, Border, ActiveStart, ActiveEnd, InactiveStart, InactiveEnd, HotStart, HotEnd. Several palettes reuse the same value in neighbouring slots, for example ActiveEnd equals InactiveStart and InactiveEnd equals BarStart. A transposition could slip through unnoticed, so I'll check each row against the current branch field by field. For the older themed row I'll lay out the nine calls two per line so the percentages stay easy to match. The condition logic must not change. Themes off wins regardless of version, and the version test stays a strict less-than 6.

I also need the hex literals to convert to TColor inside braces. Plain assignment of them to the fields works today. Brace initialisation additionally rejects narrowing, but these are integer constants that fit, so it should be fine. If TColor turns out to be a scoped type without that conversion, this will need a look when compiling. Nothing outside the function should need to change, because the fields and the signature stay the same.

A test should call AdjustDefaultColors for each of the three cases: themes disabled, themes enabled with version 5, and themes enabled with version 6. It should check all nine colour values against the current literals, and against the clBtnFace-derived values for the middle case. Covering every field catches a swapped slot, which is the one mistake this restructuring can realistically introduce. It is also worth checking that themes disabled with a version below 6 still yields the unthemed palette.